Test helpers that list the hidden leftovers in a folder are duplicated: the crash harness has one, and the snapshot tests define their own narrower variants. Tests should share one helper for the dot-prefixed names an unfinished operation leaves behind, so the leftover checks stay consistent.

Right now the crash harness header carries an inline hiddenEntries that filters entries(folder) by a QRegularExpression for a leading dot. Crash tests reach it as CrashHarness::hiddenEntries. The snapshot store test has its own hiddenLeftovers, and the restore failure test has besideSource; both filter on the substring ".snapshot-", not on a leading dot. These are three helpers for one idea, and the substring filters would miss any dot-prefixed leftover whose name lacks ".snapshot-". I want one hiddenEntries, defined next to entries in the shared test-files code, with the regex include moved there.

The harness then drops its copy and its QRegularExpression include. It probably gets hiddenEntries through the shared header, which still needs checking. The snapshot tests call hiddenEntries on the parent folder of source. That widens the check, so any other dot-entry there will now count. I need to confirm those folders hold nothing hidden besides clones, backups and notes, or the expected lists and counts (such as the 4) will break.